The pure layout function in `rowbit::form` is called `setupScreen`, but it sets up no screen. It takes the column setup, a font size and a record command, and returns a `FormLayout` value: field rectangles, titles, caption, memo placement and window size. A reader of `RecordForm` or of the tests could easily think it touches widgets or has side effects. Please rename it to `layOutForm`, and update every caller and test, so the name says what it does. The computed layout must stay exactly the same.

At present `form::setupScreen(const ColumnSetup&, int fontSize, RecordCommand)` is declared next to `FormLayout` and builds a `FormLayout` from scratch. It picks `fieldPoints` from the font size, falling back to 9 when the size is not positive, and sets `labelPoints` to 10 when the size is above 10 and to 9 otherwise. It also places fields, the memo and the buttons. It never touches a widget. `RecordForm` calls it in its constructor initializer list to fill `layout_`, and the tests for the `SetupScreen` suite call it directly. The name is a leftover that suggests side effects, and it fits badly with the value-returning, equality-comparable result. I want a verb that says it only computes a layout, so I'll use `layOutForm`.

This is a pure rename. The signature, the body and the namespace stay as they are. The header declaration, the definition and the `RecordForm` initializer must all change together. The test file has four direct calls: the `withMemo`, `noRoom` and `hidden` cases, plus the odd-width title case. I will leave the test suite name `SetupScreen` alone for now. Renaming it would also change the test IDs that anything filtering on them depends on, and that can be a separate step. I should still grep the whole project for other uses of `setupScreen`, such as other tests, tools or comments, since any I miss will simply fail to compile or leave a stale reference.

Behaviour must not shift, so the existing assertions are the real check. These include the captions "자 료 추 가", "자 료 수 정" and "자 료 삭 제", the field rectangles, memo shown or hidden, the window width of 4 * 30 + 95, and a 16-byte title cut back to 14 bytes. If they pass unchanged after the rename, the layout stayed the same.